The DXF import cannot handle LINE and POLYLINE entities yet. When the entities reader meets them, the line and polyline converters return -1 straight away (the vertex converter returns 0 and does nothing), so no record is produced for them. A LINE should become one record of a move and a line. A POLYLINE with its vertices up to its SEQEND should become one open path of line elements. Each record needs its box on the object grid and its points on its own record grid. The file must be left where the entities reader can carry on. Most technical drawings are made of these two entities.

Today `draw_line` and `draw_polyline` are stubs that return -1, and `draw_vertex` returns 0 without reading anything. The entities reader hands them the open file just after the (0, "LINE") or (0, "POLYLINE") pair and gets an error or nothing back. The record writer is being filled in alongside. `insert_nexel` takes a begin step (type 14), elements (move 0, line 1) and an end step (15), and it exposes the open record's header through `pvoh`. So the converters only need to read groups, work out boxes and points, and call it in order, checking each status.

For a LINE, I read groups 10, 20, 11 and 21 and write the record when group 21 arrives. The groups after it are left to the entities reader. Coordinates the file never gives stay 0. A group 0 met before 21 means the entity is truncated. I remember the position with `fim_ftell` before each read, seek back to it, and return 0 without a record so the reader sees that group 0 itself. The box maps the extent through `dminx`, `dminy`, `dwidth`, `dheight` onto `GRID`. Y runs downward, so the top edge is `GRID` minus the rounded lower edge minus the height. I put that in one helper so the polyline path shares it. Points on the record grid divide by the line's own width or height. For a horizontal or vertical line that quotient is undefined, and I am relying on `dxf_r16` mapping it to 0. I should confirm that in its definition.

I take the extents with small larger/smaller helpers that only accept the new value when the comparison holds. A NaN coordinate then never replaces an extent.

For a POLYLINE, `draw_polyline` collects layer, line type, colour and width through `get_layerno`, `get_linetype` and `get_color`. It calls `draw_vertex` at the first VERTEX and returns at SEQEND. The record's appearance still comes from `set_fixed_attributes`, so the collected `ONELINE` is passed on but not applied yet. `draw_vertex` needs the box before any point can be placed on the record grid, and I don't want to buffer an unknown number of vertices. So it makes two passes over the same groups. It remembers where it started, scans to SEQEND for the extents, writes the box, seeks back, and then appends one point per group 20 using the latest group 10. The first point is a move and the rest are lines. The SEQEND belongs to `draw_polyline`, so on the second pass I record each group's start and step back before the SEQEND before closing the record. Every VERTEX pair after the first is simply passed over in both passes. The closed-polyline flag is not handled, so a closed polyline comes out open.

The failure paths need care. The host's negative status from positioning or from `insert_nexel` must propagate at once. A begun record then stays open, but that matches what the writer promises: on a failed resize it writes nothing and `tSize` stays the block's real size. A file read that fails before SEQEND ends the loops, and `draw_vertex` then returns 0 with the record left open. That is worth noting in its comment. A polyline without any VERTEX returns at SEQEND without calling `insert_nexel`.

Tests should pin down several cases. A plain LINE yields begin, move, line and end, with the expected box and with record-grid points at the corners. A LINE missing its 21 returns 0, writes nothing, and leaves the file at the group 0. A horizontal LINE gets 0 for the undefined coordinate. A three-vertex POLYLINE gives one move and two lines. After a polyline the next group the entities reader sees is the one following SEQEND. A failed resize returns the host's status.